The calculation note has no place for a project number or for the name of the person who checked the calculation. Users have to add these by hand every time. The print options should let them enter both values. The program should remember the values across sessions and put them in the note's heading and signature block.

Right now presentPrintOptions builds a PrintOptionsForm from the session, the main project, the UI and the printer. It wires onProjectChanged and then shows the dialog. The form has no idea of a remembered project number or checker, and it has no database path for the note. The dialog is getting two new line edits, ProjectNumber_txt and Checker_txt. The note options can now carry the signature and the database path. So the desktop side has to feed the form and listen to it. I set printForm_->signature from noteSignature_, which useSettings loads from QSettings. I pass program_.databasePath(). I hook onSignatureKept to keepNoteSignature, which stores the values and syncs the settings. That function has to tolerate a missing settings_ object.

The main thing to get right is ordering. Open() fills the text fields from signature, so I have to assign signature and the callback before calling Open(), and all of that before the dialog binds to the form's controls. Otherwise the fields come up empty. I keep persistence in DesktopProgram and out of the form, so the form stays testable without Qt settings.

The test should cover several things. The stored number should show up in the field on Open. The edited checker should be handed back exactly once after two prints. The note should carry "Номер проекта: П-17" in its heading and the "Проверил" line with the checker's name.